The audio output path of the transcoder manages its FFmpeg objects by hand: the resampler, the sample FIFO, the reusable audio frame, the conversion buffer and temporary silence buffers are each freed by explicit calls scattered through the code, including the error paths. This is easy to get wrong as the code changes and keeps this file out of step with the rest of the transcoder, which is moving to owning wrappers. I want these resources owned automatically, so each one is released exactly once on every path, including thrown errors, with no change in audio behaviour.

Today DoAudioOut rebuilds the resampler whenever the input rate, channel count or sample format changes. It does this by calling swr_free on ost.swr, allocating straight into it with swr_alloc_set_opts2, and calling swr_free again if setup fails before throwing. Gap filling allocates a silence buffer with av_samples_alloc_array_and_samples and frees it with two av_freep calls. The conversion buffer is grown by freeing plane zero and the pointer array by hand, then reallocating. The encoder, FIFO and audio frame are used as raw pointers. Each of these is correct only as long as every exit path remembers its own free call.

The rest of the transcoder is moving to owning types. decoded_, filtered_ and encoded_ become frame and packet wrappers. The input context in OpenInput and the read packet in Loop become wrappers too, in place of CloseMediaInput calls and a hand-written guard struct. The TOutputStream members used here should follow, so that enc, swr, fifo, audioFrame and convertBuffer each free themselves. In this file that mostly means passing .get() to the C API. The few places that allocate or free need more thought.

swr_alloc_set_opts2 takes a SwrContext** and writes through it, so it cannot take the address of a unique_ptr. I reset ost.swr first, allocate into a local SwrContext*, and hand it to ost.swr right after the call, before the result is checked. I expect swr_alloc_set_opts2 to leave the pointer null when it fails, but this should be checked. If so, the reset is harmless. If a context was made but swr_init fails, the wrapper already owns it, and the reset before the throw frees it. The av_opt_set calls and swr_init can work on the local pointer, since ownership has already moved.

The planar sample buffers need a deleter that frees plane zero and then the array. A SamplePlanesPtr type fits that and probably belongs beside the other pointer aliases. For silence, I wrap the planes as soon as allocation succeeds, before av_audio_fifo_write. Then the "av_fifo_realloc2() failed" throw does not leak the buffer. The old code freed it before that check, so this is mainly about uniformity. For the conversion buffer I keep the growth rule, max of the needed capacity and double the current capacity. But I drop the old buffer and set convertCapacity to zero before allocating, then install the new planes and set the capacity only on success. A failed allocation then leaves no buffer and zero capacity, never a stale count over a freed pointer. Reading planes now goes through convertBuffer.get()[p].

Elsewhere, the TOutputStream declarations and teardown code need a look so that nothing still calls swr_free, av_audio_fifo_free or avcodec_free_context on these members; a second free would now be a double free. TOutputStream and TInputStream become move-only, which is probably why the input file is moved into inputs_. EncodeAudioFromFifo and DrainAudio only need .get().

For tests, I would run a stream whose sample rate or layout changes mid-file so the resampler is rebuilt several times. I would add a timestamp gap large enough to insert silence, and a frame big enough to force the conversion buffer to grow. A run under a leak checker should show no leaks and no double frees at teardown. Output samples should match the current behaviour. A forced resampler setup failure should throw the same "Can not resample" message without leaking.